The workspace's avatar code keeps its own hard-coded list of preset names and hands avatars around as plain strings. That list can drift from the presets the shared UI kit actually draws. Callers also get no type help, so any string can reach `saveAvatar` or come back from `avatar`/`currentAvatar`. I want the workspace to treat the kit's avatar preset type as the one source of truth. It should accept and return that type, and map stored raw values through it. Records for unknown presets should still be ignored.

The device-avatar decoding should also move off exception-based JSON decoding, in line with the backup code.

Today `knownPreset` holds a static `QSet<QString>` of twenty-one raw preset names, from "monkey" to "brand". `presetOf` checks a record's value against that set and returns the value as a `std::optional<QString>`. `avatar` and `currentAvatar` pass that string on, and `saveAvatar` takes a `const QString &preset`. The list duplicates what the UI kit already knows about its avatars, and nothing keeps the two in step. If a preset is added to the kit, the workspace silently drops it as unknown until someone remembers this set.

The plan is to include `ui-kit/core/Avatars.h` and use `avatarpreset::fromRawValue`, which returns an optional, as the single test of validity. `knownPreset` shrinks to a `has_value()` check on it. `presetOf` returns `std::optional<AvatarPreset>` straight from the conversion, so an unknown raw value still becomes `nullopt` and no separate check is needed. At the edges, `avatar` and `currentAvatar` return the enum-like type. `saveAvatar` takes an `AvatarPreset` and turns it back with `avatarpreset::rawValue` before it builds the key and compares against the latest record's value. Storage stays in raw strings, so stored and synced records keep their format. I could instead keep strings and only swap the lookup. That would fix the drift but leave callers free to pass anything, and typing the API is the larger win. Every caller of these three functions, probably in views and models, needs a look and an update to the new type.

In `deviceAvatar` I replace the try/catch around `decodeJson<BackupRecord>` with `BackupRecord::fromJson`, which now yields an optional. `PreferencesBackup` moves the same way, loading records through `BackupRecord::fromJson` and reading pending edits through `PreferenceEdits::pending` without catching `DecodingError`. The behaviour should match the old code: undecodable data or a key mismatch gives `nullopt`. Otherwise the record goes into `m_avatarUpdates`, `avatarUpdatesChanged` is emitted and the record is returned. The header no longer includes `workspace/BackupRecord.h` directly, so I should confirm the type still arrives through another include.

There are edge cases. If a record carries a preset the kit no longer knows, `presetOf` yields `nullopt` as before, so the view falls back to whatever it does with no avatar. The early return in `saveAvatar` still compares raw strings, so choosing the current preset again does not write. `knownPreset` may now have no users in this file, and I should check whether anything still calls it before keeping it.

Tests should cover several points. Every kit preset round-trips through save and `avatar`. An unknown stored value yields no avatar. A stored record whose key does not match is rejected by `deviceAvatar`. Malformed JSON in defaults yields `nullopt` without throwing. Saving the same preset twice produces no second record.